When two ABC voices in one bar start a note together on the same staff row but with different accidentals, the imported staff loses one of the pitches. An example is "^c2 d2 e4 & =c2 B,4 z2|", where abc2midi sounds C sharp and C natural together. A staff column holds only one accidental per row, so one voice ends up sounding the other's pitch. Each voice should keep its own accidental, so that both pitches sound and the bar writes back to ABC unchanged.

Today MergeOverlay keeps two voices' columns that start together apart only when the bar is held to be two voices by length, that is, a note beside a rest or notes of different lengths that fit one column. Columns at the same onset with equal lengths are otherwise merged into one column. Because a row in a column has a single accidental, merging "^c2" with "=c2" forces both notes onto one code and a pitch changes. I plan to detect a clash: both columns hold an accidental code on the same position, and the codes differ. In a bar that is already two voices by some other column that does not clash, such columns should go into separate columns, just as columns differing in length do. I do not want a clash alone to split the bar. The other column has to establish the two voices, or the reader would simply lay the columns one after the other. On the write-back side, TwoVoiceBarText has to carry each voice's own sounding accidental forward rather than the shared one. Otherwise the sharp voice later writes a natural wrongly or leaves one out.

The tests should pin down the sounded notes and the round trip. One case is a single sharp over a natural. The other is a flat chord over a natural chord, "[_eg]2 f6 & [=eG]2 A2 z4|", expecting D#5 and E5 together at 0. Each case should also check that the staff reads back unchanged.